rxsim answers every byte the instant it arrives, so a program talking to it never sees the delays of a real 1200 or 4800 baud serial line. Pacing, timeouts and sweep speed cannot be judged against it. It also offers no way to make the receiver misbehave: stop answering, send malformed replies, answer with the wrong memory channel, or drop the line. Wanted: rxsim serves at each model's real line speed by default, with an option to serve at once. Line faults are triggered from standard input, and a dropped line ends rxsim. --help lists every command for every model.

Today main takes the model strictly from the first argument and then hands it to a PtyHarness, which serves bytes as fast as the pseudo-terminal moves them. Help works as "rxsim --help" or "rxsim -h", either optionally followed by MODEL. "rxsim MODEL --help" is caught after the emulator is created. When there is a model, usage prints two hardcoded controls, dial and smeter, and then the emulator's own controlHelp. Each line on standard input goes either to quit or to emu->control, and anything else is reported as an unknown control.

The gap is in two places. Without pacing, a program under test always gets its reply at once, so its waits and throughput against a real receiver go unexercised. And the harness now has line-level behaviour of its own: silent, garbage, wrongchannel, normal and hangup through PtyHarness::control, plus a per-model pacing setting. rxsim does not reach any of it. I want the realistic case to be the default and the old instant behaviour to be the opt-in, so I add --fast and call pty.setPacedAtModelSpeed() unless it is given. The usage text states the speeds, 1200 baud for the AR7030 and RX-320 and 4800 for the NRD-535 and NRD-545.

Once flags exist, positional parsing breaks down. I drop the program name, treat --help or -h anywhere as a request for usage, strip every --fast with removeAll, and require exactly one argument to remain as the model. The unknown-model error then prints args.value(0), which is empty when nothing remains, rather than argv[1]; argv[1] could now be a flag. An empty argument list still prints usage and returns 2, and help returns 0. Usage no longer needs an emulator passed in. It prints quit, then the harness's static controlHelp, then loops over emulatorModels, creating each emulator just long enough to list its controlHelp under its own heading. That way the help is complete without the user having to know which model to ask about. I drop the hardcoded dial and smeter lines, probably because those belong to the emulators' own help text; I should check that every model still lists them.

For input, harness controls come before model controls, since fault words apply to every model. When pty.control accepts a line, I echo it as "rxsim: " plus the line so whoever drives the process can see it took effect. After a hangup, pty.lineDropped() is true. The program's port has failed at that point and there is nothing left to serve, so rxsim quits rather than sitting on a dead master. Otherwise it continues to the next line without passing the word to the emulator, so a model never sees, and never complains about, a fault word.

Edge cases: "--fast MODEL" and "MODEL --fast" must behave the same. "--fast" alone must give the unknown-model error, not crash. Two models must be rejected. Help must work whether the flag comes before or after the model. The "normal" word has to restore answers after silent or garbage.

Tests should pin down argument order independence and exit codes. They should check that help mentions each model and each harness control. Hangup must end the process with the device path gone, and fault words must be acknowledged and not reported as unknown. Without --fast, a query's reply should take roughly the byte time the model's line speed implies. With --fast it should arrive at once.